Shutting down the program is fragile today. The main window owns the calculator, yet the graph, plot-info, table, chooser, plot-options and benchmark windows hold references into it, so the assembly code has to delete them by hand, in the right order, before the main window goes. Windows also reach straight into the calculator's public parts. I want the calculator to outlive every window that refers to it without that hand-kept teardown order, and windows to depend on the calculator as a whole. Start-up and plot-status refreshes must behave exactly as they do now.

Right now ProgramWindows builds the MainWindow from the program directory, and the MainWindow builds and owns the Calculator. Every other window is created with `owner->calculator()` and handed a piece of it: `calculator.variables` and `calculator.data` for the user variables window, `mask`, `engine` and `data` for the mask options, `calculator.plotter` for the chooser and table, and so on. The calculator dies with the main window, before Qt deletes that window's children. That is why the destructor first clears the plotter's progress display and then deletes benchmark, plot_info, graph, table_stats, choose_serie and plot_options itself. The list is easy to get wrong the moment any window gains a calculator reference.

The root problem is who owns what. Nothing is wrong with the calculator; it simply lives inside the wrong object. I'll move ownership to ProgramWindows as a `calculator_` member declared before `main_`, so C++ member order tears things down in reverse: the main window and all its Qt children first, then the calculator. MainWindow takes a `Calculator&` and documents that the calculator must outlive it. The destructor collapses to clearing the plot progress pointer. I also considered keeping ownership in MainWindow and tightening the manual delete list, but that is the fragility I'm trying to get rid of. Parenting windows elsewhere would fight the existing owner-based layout.

While I'm at it, the windows should take the Calculator itself rather than its fields. UserVariablesWindow, MaskOptionsDialog and GeneralOptionsDialog then receive `calculator`, and the remaining callers go through accessors: `plotter()`, `data()`, `catalogues()`. The graph menu handler reads `plotter().chart().series_count()`. The old code needed `std::as_const` because the non-const chart accessor counted as a change. I expect `plotter()` here to hand back a const view, but I need to confirm that, or the empty-graph check will mark the chart dirty again.

The plot-info window was doing two jobs: being a window and being the plotter's progress display, wired to the reminder, graph and answer text. I'll split the progress role into a separate PlotRunDisplay that ProgramWindows owns. PlotInfoWindow becomes a plain window. Progress is registered with `calculator.set_plot_progress`, and the destructor clears it first, so a plot run can never reach a dead display. In the same spirit, PlotOptionsDialog stops taking a status callback and emits `settingsLoaded` instead, which I connect to `MainWindow::RefreshPlotStatus`. Benchmark's `plotOptionsRestored` connects straight to the same slot. Plot settings loading moves out of the dialog's start-up hook; the main window presumably loads plot.ini itself, and that needs checking in main_window.cpp.

The splash and start-screen hooks move into their own SetStartUpHooks step, run last in the constructor, working on `StartUpViews`. The shared `ending` flag keeps its meaning: closing the splash by hand closes the owner and suppresses the start screen. The menu-enabling loop stays in ConnectInformationWindows. Other files have to follow: the Calculator header moves to core with accessors, the error sink is set on the calculator rather than passed at construction, and MainWindow's constructor and `SolveThis` signature change. The window constructors that take the whole calculator need their own updates too.

Tests should pin down a few things. Building and destroying ProgramWindows must not touch a freed calculator or display, and the plot fixture must set and clear the progress display. A plot run should still update the answer through the display's callback. Loading or restoring plot options must refresh the status panel. Opening the graph with no series must still inform without altering the chart. A splash closed by hand must still skip the start screen.